The Python `marching_cubes` binding always treats the inside as the region where values lie above the level. That suits CT, MRI, densities and probabilities, but it does not suit signed distance fields, which are negative inside, or level sets. For those, users today have to negate the whole volume and the level, which copies large arrays and is easy to get wrong. I want Python callers to be able to say that the inside is below the level, passed as `inside="below"`. The mesh should still be closed and wound outward, and no copy of the data should be made. The default should stay as it is, so existing calls keep their results.

Today `surfaceOptions` builds an `mcubes::SurfaceOptions` from the level and the closed, welded, normals and threads arguments. `marchingCubes` passes those through and then releases the GIL while it extracts. The docstring says outright that the inside is where values lie above the level, and nothing in the binding lets a caller flip that. The core options struct is gaining an `Inside` enum with `Above` and `Below`. The comment on that enum says `Below` gives the negated volume's mesh at the negated level, bit for bit, so the binding only needs to carry the choice through.

I'll take a string, "above" or "below", instead of a boolean like `below=True`. It reads like the CLI's `--inside above|below` option, which takes the same two words, and it names both sides in words a user would recognise. It goes after `threads` behind `py::kw_only()`. That way positional calls don't change, and nobody gets a stray string tied to the wrong parameter. The default is "above", so current behaviour stays the same. `surfaceOptions` gets the string with "above" as its default argument. This probably keeps other callers of that helper in this file compiling unchanged, but that needs a look. `marchingCubes` passes it through explicitly.

The check happens before the options are built. Any value other than "above" or "below" throws `mcubes::ArgumentError`, with a message that quotes what was given and names the two accepted words. I do this check in the binding, because pybind11 would otherwise accept any string without complaint. It runs before the GIL is released, so the error reaches Python as an ordinary exception. The mapping itself is one line: "below" becomes `Inside::Below`, and everything else left after the check becomes `Above`.

The docstring needs updating in three places. The volume entry should say the inside is above the level unless `inside="below"`. The new `inside` entry should explain which kinds of data belong to each side, and say the mesh is closed and outward-wound either way, with no negated copy made. I'm also adding a note under `level`: scaling the data and the level by a power of two gives the same vertices, bit for bit, and a vertex lies on a voxel only where the level equals its value. That matches the oracle's new vertex rule and the tests dropping snapped edges, so it should be stated for users now.

Tests should check several things. With `inside="below"`, the result on a signed distance array should match, bit for bit, the default result on the negated array at the negated level. The faces should be wound outward, and the caps should be present where the object meets the volume's boundary. An unknown string should raise the argument error. Passing `inside` positionally should fail. And a call that leaves `inside` out should produce the same output as before.